When a settings file names more than one output (say a MySQL database, HTTP PUT batches and a URL template), only one of them runs today. The others are dropped silently according to a fixed precedence, and the log file is lost when an HTTP output wins. Users who want a log file, a database and a web server fed from one CAN bus must run several instances. What is wanted is that every output the settings name runs side by side, each remote one with its own spool, and that the run still ends cleanly when any one of them fails for good.

Today the sampling loop holds a single optional KForwarder pointer. RunPeriod checks it for null. If the forwarder has Failed(), the loop sets mOutputFailed and stops the drain; otherwise it hands the frame to Add. ClosePeriod calls EndPeriod on it, and OutputFailed() in the header combines mOutputFailed with that one forwarder's state. The entry point builds at most one output with a precedence chain: MySQL first, then PUT, then the template. So the loop is simply built for one destination. Once the entry point builds one forwarder per remote output, each with its own spool subfolder, the loop has to accept all of them.

I'm replacing the pointer with a std::vector<KForwarder*> that the constructor takes by value and moves from, defaulting to empty. An empty vector covers the old null case, so callers and tests that pass nothing keep console and log file only. A small private ForwardingFailed() checks whether any forwarder has failed. RunPeriod tests it before adding the frame to every forwarder, and OutputFailed() uses it too, so the condition that ends the run lives in one place. I keep the "any one fails, the run ends" rule rather than letting the others carry on. That matches the current meaning: an unreachable database without a spool ends the run, and I don't want a second, partial-failure mode here. The vector holds non-owning pointers, since the forwarders belong to whatever the entry point builds. ClosePeriod ends the period on each of them in order.

Elsewhere, the entry point needs to assemble the outputs and their spools and print every destination. The settings parser must stop discarding the lower-precedence outputs. A test should show that a file naming a log file, a template, mysql_put and a spool prints the log file line, both HTTP outputs and a separate spool folder for each. It should also show that the failure of one forwarder still ends the run.